Checking an updatelist.ini only reports which servers the clients can pick and which lines they drop. It does not say how often each server actually gets picked, or whether some starts make the pick give up so that no update runs at all. Publishers need both to judge a server list before shipping it.

Today CheckUpdateServers reads the list the way the clients do. It reports the servers they can pick and the lines they drop, but nothing about the weight each server ends up with. The clients choose through PickServerIndex with a draw of 0..32767. So the real distribution can be counted exactly by running every one of the 32768 draws for the kind the clients ask for (1) and tallying where each lands. That exact count is better than estimating from the entries, because any odd behaviour in the walk shows up as it is. Draws whose walk gives up get their own count, since those mean no update at all.

I put the tally in ComputeServerShares, declared in this header next to the check, taking the UpdateServer list from UpdateServerList.h. That way the report and any later caller share it, and a ShareText helper formats a share like "42.9%". A test should pin that draws plus givenUp sum to the full 32768, and it should check a list whose walk gives up.